The benchmark program writes its measured level as one long hand-built XML string. It also registers the engine's node types, plus "Text", by its own loop. The level tool, the golden-scene test and several fixtures each carry their own copy of the same level-writing and node-registration code. These copies drift apart easily: a new node type or a change to the level format has to be made in many places, and a slip in one of them goes unnoticed. The benchmark should build its level and register node types the same way as the rest of the project, while producing the same level content as today.

Today `level_xml` builds the level text by hand. It glues raw-string fragments together with `std::to_string` calls, keeps a small `property` lambda for the custom properties, and writes out the Boundaries, Cannons, Water and LandDecorations layers inline. The level tool that writes the shipped levels has its own `Layer`, `Item`, `Rect` and `Property` helpers doing the same job. Having two writers means two places can drift on element order, nesting, or how a property value is wrapped.

The plan is to pull the level tool's writing into a shared `level_writer` header with `LevelText`, `Item` and `Rect`. The benchmark will then describe its level through those. Cannons stays a plain string that collects `Item` results, because one layer holds both DefaultDestination and every cannon. LandDecorations passes raw position and `asset_name` markup straight to `Item`, since those items have no width or height and `Rect` doesn't fit them. The cannon's weight property likewise goes in as raw markup after the `Rect`, because it belongs to the item, not to the level. I could have kept the hand string and only shared the `property` lambda, but that leaves the structural XML duplicated, and that is where errors hide.

There are edge cases in the values. `Property` has to accept ints such as `kind.shapes`, doubles such as `waterUpTransitionTime` at 0.5, and strings such as "BackgroundDay". The level tool already passes floats like `spec.bonusGrow`. The double must come out as "0.5", not "0.500000" from `std::to_string`, so the writer's formatting needs a check. The cannon width `spacing * 2 / 3` and the water rectangle built from `kind.water_top` and `kind.water_height` have to reach `Rect` in the same X, Y, width, height order as before. I also need to confirm whether `LevelText::Text()` adds an XML declaration or indentation, and whether the level loader accepts that. The level tool writes its declaration and comment to the stream itself, so `Text()` probably doesn't add one.

Node registration is the second duplication. The benchmark loops over `vadu::lib3d::node::get_engine_node_types()` and then adds "Text" with `create_node_of_type<Text>` by hand. The test fixtures repeat the loop and pair it with a matching unregister loop in teardown. An RAII `NodeTypeRegistration` built from `vadu::lib3d::Application::get_engine_node_types()` replaces that. It ties registration to a scope and unregisters on destruction, so teardown can't forget it. I'm assuming the application's list already includes "Text", since the explicit Text line goes away; I need to check that before relying on it.

Once the manual Text registration is gone, the benchmark no longer needs `vadu/font/text.h`, but it does need the application header. The level tool switches to `LevelText`. `ModelFixture` and `TutorialData` hold a `NodeTypeRegistration` member in place of their loops. The golden-scene level test stops hand-rolling its hardware, services and scene setup and inherits `golden_scene::GameScene` instead.

For tests, the level text should be pinned down: the benchmark's generated level must still load and hold the same layers, item names, rectangles and property values, especially the 0.5 and the string property. The registration object should be checked too. After it is constructed, every engine type, Text included, can be created by name, and after it is destroyed they are unregistered, so the fixtures can be built twice in one process without clashing.